The launch function codes (223 and 384) and the single-key code (465) are defined or written as bare numbers separately in several places: the agent, the demo, the picture legend code and the function-mark text. They should have one shared definition so the places cannot drift apart.

This file keeps its own kFunctionLaunch = 223 and kFunctionGuardedLaunch = 384 next to the mode and holding-function constants. The demo defines kFunctionLaunch again. The function-mark code compares against the literals 223, 384 and 465. The legend code reads MacroData[2] for function 465 by hand. The matrix-cell code has a private kFunctionSingleKey and a byte index for it. Nothing ties these copies together, so a change to one would silently disagree with the rest.

I am moving the launch, guarded-launch and single-key codes into the existing key_assignments header, which already holds IsMacroFunction. I am also adding a SingleKeyUsage helper for the macro byte 2 lookup. Here I only drop the two local constants and include that header. The remaining uses of the names in this file should resolve to the shared ones, though that needs a check. The mode and holding constants stay local because only this file uses them. The values do not change, so behaviour should not change. A test should confirm that a key with function 223 or 384 is still marked RUN and still launches, and that a 465 key still reports its usage from byte 2.